A transfer currently reports only its outcome. Nothing tells us the size or modification time of the file it moved or copied. A record of a run needs those facts so that the file can be recognised later. The test platform's copy and move must report them as the real platform does.

FakePlatform in the test support overrides copyFile and moveFile. It records a line for each call in calls, taking a lock for copies because copies run on two threads. It then forwards to PosixPlatform. Both overrides return TransferOutcome. The Platform interface is changing so that both calls return a TransferResult, which holds the outcome plus the source's FileFacts, and PosixPlatform is changing to fill those facts in. Once that happens the fake's signatures stop matching and the overrides no longer compile.

The fix here is small. I change the return type in the header declarations and in both definitions, and keep forwarding the parent's result untouched so the facts pass through unchanged. I don't want the fake to build its own facts. Tests should see exactly what the real copy or move reported. The recorded call lines and the locking stay as they are. A test should check that a copy or a move through the fake returns the source's size and modified time, and that a failure returns all zero.